Several places still decide game-specific behaviour with literal checks instead of asking the game table. They test "is this Austria", "is this Euro", hard-code "AT_" and "LP_", use the fixed counts 8 and 13, or loop over games 1 to 4. Each new game, or a change to an existing one, means hunting these spots down, and they can quietly disagree with the table. The table should be the single place that says:
- which game's saved games the evaluation windows also offer,
- which class numbers a game's tips are counted in,
- whether a tip holds only main numbers,
- how many games and extra-number slots there are.

Callers should read all of this from the table.

Today the profile table has a boolean plusSpiele. It says 6 aus 45 loads Lotto Plus games too, but not which game those are. So the code that builds the AT/PL choice hard-codes the "AT_" and "LP_" prefixes. Elsewhere, tippKlassen decides the class count with istEuro: the Euro games get their own klassen, everything else gets 8, and the comment explains that Lotto Plus counts in the eight columns of 6 aus 45. The tip-record builders clear the seventh place when istOesterreich. The A4 list and Form8 choose layout and the stars checkbox by istEuro. The star grid is sized 13 by hand, and tests and Form1 loop or range over 1..4. All of these are facts the table already knows or could know.

I replace plusSpiele with plusSpiel, a GameKind that is Keins for none and LottoPlus for 6 aus 45. I add plusSpielVon, returning that game's number or 0, and redefine mitPlusSpielen on top of it so existing callers keep working. The window helper can then look up both profiles and take their filePrefix, instead of repeating literals. A GameKind instead of a second bool keeps the relation explicit. The table rows are designated initializers, so every row gets the new fields spelled out.

For the class numbers I add klassenWie. Lotto Plus has four prize classes, which are classes 1, 3, 5 and 7 of 6 aus 45's eight. Its tip evaluation therefore counts in 6 aus 45's numbering. klassenNummern returns klassen of the referenced game, or of the game itself when klassenWie is Keins, and 8 without a game. That last case keeps the old fallback of tippKlassen for an invalid number. For 6 aus 45 and Lotto Plus the result is 8, the same as today. For Euro-Lotto it is 13 and for EuroDreams 6, which matches the old istEuro branch provided istEuro covers both European games. That is probably true given their europaFlagge, but I should confirm it before relying on the equivalence.

tippNurHauptzahlen means "a valid game without a tip extra". It replaces istOesterreich where the seventh box is cleared. It must be false without a game, so an invalid number doesn't suddenly zero a field. In the A4 list and Form8, hatTippExtra replaces istEuro. That is equivalent as long as only the European games carry stars or a Traumzahl, which I should check against istEuro.

kExtraPlaetze is computed as the maximum of hoechsteTippExtra over all games, plus one. That gives 13 today with Euro-Lotto's 12 stars, so label5_ keeps its size. kSpielNummern lists the table's game numbers in order, so the tests can iterate games without writing 1..4. Form1 takes its scrollbar range and a static_assert on its look table from kSpielProfile.size(). Both lambdas are constexpr. std::max needs <algorithm>, which I should make sure the header includes.

Tests should pin down that klassenNummern equals the old istEuro ? klassen : 8 for every game and for 0. They should check that tippNurHauptzahlen is true exactly for 6 aus 45 and Lotto Plus and false for 0, and that plusSpielVon gives Lotto Plus for 6 aus 45 and 0 elsewhere. kExtraPlaetze should be 13. atLpPraefixe should yield "AT_" and "LP_" for 6 aus 45 and empty strings for the other games. The existing evaluation tests, now looping over kSpielNummern, must still pass unchanged.